The comment above the code that turns off Qt's OpenGL integration on X11 gives the wrong reason. It speaks of a start-up probe, while the real cost comes from choosing the window's visual through GLX. It should state the true cause and cost.

Right now `main` sets `QT_XCB_GL_INTEGRATION` to "none" unless the user has already set it. It then sets the organization name and constructs `QApplication`. The behaviour is right, but the comment blames a GLX probe at start-up. The real mechanism is that the X11 platform picks the window's visual through GLX, and that maps the whole Mesa driver, LLVM included, into a process that stays resident for the whole session. The comment should say that, along with the rough cost of about 50 MiB. It should also say the window is only labels, so that nobody later drops the setting as unneeded.

Both calls have to stay ahead of the `QApplication` construction, because the platform plugin reads the variable while the application object is built. `setOrganizationName` is static, so it can go anywhere before that. I move it to the top so the comment sits directly above the environment check it explains, and the check ends up right next to `QApplication`. The rule that a value already in the user's environment wins stays as it is. Nothing else should need to change. The part worth pinning in a test is that the variable reads "none" only when it was unset beforehand, and that any preset value is left alone.